Every test suite that feeds unreadable audio files to a component (the file source, the analysis chain, the main window) builds its own list of bad files, and the lists have drifted apart. Each front end now checks a different set of failure cases: one covers directories, another truncated files. I want one shared set of unreadable files that all these suites run against, with readable test names instead of numeric indices. A suite can still add cases that only apply to it, such as the file source's WAV whose header claims far more samples than the file holds.

Right now this suite has its own BadFileCase struct with a description and a makeName lambda. The lambda takes the temporary directory and returns a path string. The cases are a missing file, the directory itself, a text file named .wav, an empty .aiff, and the overlong WAV from writeOverlongWav. The instantiation uses ::testing::Values with no name generator, so gtest labels the cases 0 to 4. A failure only identifies itself through the description streamed after the EXPECTs. The LumoAudioChain and MainComponent suites each define a different BadFileCase, with a name and a make that fills in a file given to it. Their lists overlap with this one but are not the same.

I am moving to a shared UnreadableAudioFiles::Case with a name and a make that takes the directory and returns the juce::File it created, plus UnreadableAudioFiles::cases() and a UnreadableAudioFiles::testName generator. Returning a File rather than a path fits all three callers. This suite only needs getFullPathName() on it, the chain calls setFilename with the full path, and the main component loads the File directly. Letting make pick the file name itself matters because the directory case has to return the directory, which the fill-in-a-given-file shape of the other suites can't express. I could keep each suite's list and just copy missing cases between them, but that is how they drifted apart in the first place.

The overlong WAV stays local. Its purpose here is the file source's trust in the header's length: the JuceReaderBelievesTheHeader test above establishes that the reader reports more than 100000000 samples. So I build the parameter list in a small unopenableFiles() function that takes the shared cases and appends one named lengthBeyondTheFile, wrapping writeOverlongWav. I feed it to ValuesIn together with testName. The name must be a legal gtest identifier, so it is camel case with no spaces. I should also check that every shared case name gives a valid, unique test name through testName.

The body of the test barely changes. The bad name comes from make(...).getFullPathName(), and the diagnostic streams GetParam().name instead of description. The assertions stay as they are: setString returns 0, zero channels, an empty file name, zero total length, and silence with nextReadSeconds at 0. Whatever ends up in the shared set, a missing file, a directory, an empty file and a non-audio file should all still pass through it. I need to check that the shared cases cover what this suite had before, especially the directory case, and that a file source test with a new shared case doesn't expose behaviour it never saw before.

Alongside this, the other two suites switch to the shared case type and drop their local structs. The test support code gains the header this suite includes. The chord label helpers and alert window lookup are moving into support code at the same time, but those moves don't touch this file. What the tests should pin down is that each unreadable file, shared or local, leaves the source with no file and no audio, and that each case reports under its own readable name.